The voucher reports' GST split does not match what posting actually writes to the tax ledgers. On an intra-state voucher the report halves the tax without rounding to paise, so the CGST and SGST column totals disagree with the ledger balances. The report also decides intra- or inter-state by its own lookup. That lookup is case-sensitive and takes the first ledger of a name, while posting matches differently. The report should split each voucher exactly as posting does, so every column adds up to what its ledger holds.

Today ReportContext works out the split itself. It stores the firm's state code from firmStateCode() when it is built. On first use it indexes books_.ledgers by exact trimmed name into party_codes_, and only the first ledger of each name is kept. A party is intra-state when it has no ledger, its ledger gives no code, or the code equals firm_code_. split() then gives CGST and SGST each gst_amount / 2.0, unrounded. Take a tax of 0.05. Each half is 0.025, which shows as 0.03 in the row, but the totals sum the unrounded halves. The drilled-month test therefore expects rows of 0.03/0.03 and totals of CGST 0.05 and SGST 0.05.

That cannot match the ledgers. Posting has to put whole paise into CGST and SGST, so one side gets the odd paisa. Beyond rounding, the report's lookup is a second copy of the firm-state rule that has already drifted. The index comment admits that case counts here, unlike the posting rule. With two ledgers named Mehta, the report picks the first while posting finds the later one. A voucher can then be shown as IGST while its tax sits in CGST and SGST, or the other way round.

I could patch the index to ignore case and keep the last ledger of a name. That would still leave two implementations of one rule, free to drift again. Instead I want is_intrastate_with_party to ask is_inter_state(books_, party_name), the posting's own test, and negate it. split() should run split_gst on to_paise(gst_amount) and convert each part back with rupees_of. The CGST/SGST division then belongs to posting alone: CGST takes half the paise-rounded tax and SGST the rest. I keep the per-party intrastate_ cache, since a report asks once per voucher. firm_code_, ledgers_indexed_ and party_codes_ go away, and the constructor no longer reads firmStateCode(). The header comments need rewording to point at is_inter_state and split_gst.

Several edge cases move. A ledger name that differs only in case now matches, as it does in posting. In the table case, "mehta" with a Maharashtra GSTIN against a firm in 08 becomes inter-state. With duplicate names the later ledger decides, so the Mehta with an 08 GSTIN makes the party intra-state. A stored party with blanks around it should still resolve to its ledger and stay inter-state. CASH SALE with no ledger, an unknown state like "Atlantis", and lower-case state names should stay intra-state. I still need to confirm that is_inter_state handles those cases the same way the old index did.

The visible numbers change. For a 0.05 tax, the CGST column now shows 0.03 and SGST 0.02. The month totals become CGST 0.06 and SGST 0.04, which together still make the 0.10 of tax. IGST stays all of the tax for inter-state vouchers, so the 180.00 row is unchanged.

The tests should pin this down. In the drilled-month test, the row texts and the total line change to the new shares. The table test gets a new name. It checks that for intra-state parties cgst + sgst equals 0.05 exactly and cgst equals 0.03, and for inter-state parties igst equals 0.05. The case-difference expectation flips to false. The duplicate-name test becomes "the ledger the posting finds decides" and expects intra-state, with a comment saying the later ledger wins.